Some malformed PLY files make model rendering hang for ever. This happens when a header line holds a control character, or when text follows end_header on its line; assimp's PLY reader loops on such input. These files should be turned away quickly with B_ILLEGAL_DATA and a clear reason, before assimp ever sees them. Headers that are merely padded with a carriage return or trailing spaces must still load.

Right now ply_header walks the first 64 KiB line by line. It counts element declarations and sets valid as soon as a line starts with "end_header". That prefix test lets "end_header" followed by stray bytes through as valid. Nothing looks at control characters either. So RenderModel passes these files on to assimp, which then spins. I'll mark such headers as damaged in ply_header. Before each line is checked I trim trailing CR, space and tab. Any byte below 0x20 other than tab or CR, and also 0x7F, marks the header damaged and ends the scan. An end_header line counts as valid only if it equals "end_header" exactly once trimmed; otherwise it is damaged. I keep damaged separate from !valid so RenderModel can return its own message, "its PLY header is damaged". The existing "declares more than the file holds" message then still means what it says.

One edge needs care. A control byte right after end_header, before the newline, has to be caught as damaged. It must not be treated as the end of the line. The test should cover three cases. Text after end_header is refused. A control character in a comment line is refused. And "end_header \r" is still accepted with B_OK.